When the engine cannot open a second connection (for example, an account limited to one connection), row counts for the catalog are not reliably delivered. Counting should move to a connection of its own only when one can actually be opened. Otherwise the main connection should keep counting between requests. The structure reply should never wait for that second connection.

Today `counting_connection_opener` hands back a `std::function` built from the engine's `sibling_opener()`, or an empty one for SQLite. The request handler starts `CountingThread` with that opener right after emplacing `live_`, before the structure loads. The thread opens its own connection later, on its own. So whether a sibling can be opened is only learned off the worker thread, after counting has already been handed over. I think that is why counts are probably lost or answered with an error such as `kNoLiveConnection` when the account allows only one connection. Reporting that failure back across threads so the worker could take over would be awkward.

Instead, I want `open_counting_connection` to open the sibling directly and return `std::optional<LiveConnection>`. It returns nullopt for SQLite and whenever the open fails. The handler calls it only after `send_owing_row_counts` succeeds and only if counts are still pending, so the tree never waits. If a connection comes back, it and the owed `PendingRowCounts` move into `CountingThread::start`. If not, `pending_` stays and the worker counts between requests.

This has knock-on changes. The engines expose `open_sibling()` instead of an opener. `count_rows` loses its error parameter. `CountingThread` captures the socket up front and shuts it down only while counting. If the thread cannot start, the destructor answers the owed reply. Tests should pin down three things: with a refused second connection, counts still arrive from the worker; the structure reply precedes the sibling open; and SQLite never gets a counting thread.